The gallery's section layout needs rearranging. Free controls should be grouped with lists in the lower-left area, and Vgrid should get its own section on the right. The buttons area needs a little more vertical room, and the sections below it should shift down so nothing overlaps.

kGallerySections is a table of titled rectangles, each with a drawing callback that is currently EmptySection. Today the left column has "Buttons, switches and selectors" from y 30 to 250 and "Lists" from 270 to 700. The right column has "Knobs and sliders" from 30 to 380 and "Free controls and Vgrid" from 390 to 700. I want free controls to sit with lists, so I'm renaming that section "Lists and free controls" and giving Vgrid its own right-hand section titled "Vgrid". The buttons box grows to a bottom of 270. The lists box then starts at 300 so the gap above it grows to 30 pixels. I'm also moving the Vgrid box down to start at 410, giving it a 30-pixel gap below the knobs box, which still ends at 380.

The section count is derived with sizeof, so it stays at four without other edits. Any code that looks sections up by index or by title probably needs a check, because the titles change. Whatever later fills these sections with controls has to follow the new grouping. A test should check that no two rectangles overlap and that every rectangle stays within the 10–1010 by 30–700 extent.